The Custom ASCII wake-up (write the wake-up line, then wait a set pause after its last bit while reading out any echo) is coded twice, once in the port search probe and once in the bus inventory wake-up. The two copies have already drifted apart in when the pause starts and when a port failure is checked. Both should behave the same way, and a fix to the wake-up timing should only need to be made once.

Today `PortSearch::probe` drains the line, takes the time before `Write`, and sets the end of the pause to that time plus the frame's wire time plus `wakeUpPauseMs`. It then loops, calling `Input` for the echo, returning on cancel, and checking `m_serial.Failure()` only after `WaitUntil`. `BusInventory::wakeUp` takes the time after `Write` returns, so a slow write stretches its pause. It checks failure only before waiting and folds cancel and fault into one `false`. I'll move the sequence into `MeterLine`, which already owns `Drain`, `Write`, `Input`, `Note` and the port and clock. It returns an enum that tells a failed write apart from a port fault during the pause and from a cancel, because the probe reports these differently. The time is taken before the write, as the probe does now, and failure is checked both before and after the wait.

Some points need a look. `MeterLine` uses `m_format.WireMs`, while the probe uses `wireMs(c, …)` and the inventory uses `FormatOf(c, …)`, so I must confirm the line's format matches the combination being tried. In the probe, `LateBytes()` is now read after the pause rather than right after the drain, and I need to check that `Input` does not change it in between. The probe still sends its `PortError` note only on a failed write. A test should pin down that the pause ends at write start plus wire time plus the pause, that a fault arising during the wait is reported as a port fault, and that cancel ends the pause early.